Return and Escape in the editor decide what to do for rotate and crop inside the controller's key handling. There is a hand-written switch case per tool, plus a helper that drops pending turns, flips and the crop frame and goes back to the looks. As rotate, crop and the browser become self-contained tools, that duplicated knowledge sits in the wrong place and can drift from what each tool does on its own. The keyboard file should ask the current tool to confirm or cancel, and read the current tool through one accessor. The keyboard behaviour must stay the same.

Today `panelKey` switches on `_tool`. For a look's panel (parameters) and the adjustments it presses the panel's Apply or Cancel button if the button exists, is visible and is enabled. For crop, Return presses the apply-crop button. Escape calls `declinePendingGeometry`, which posts "CancelChangesForRotationTab", resets the image view's shown turn with `rotate(0)`, disables the apply-crop button and goes back to the browser. For rotate, Escape declines in the same way, Return keeps the turns, and either key goes back to the browser. Every other spot in the file reads `_tool` directly: `applyCropIfShown`, the step check for Left and Right in parameters, Space for the painter in `keyDown` and `keyUp`, and `flagsChanged`.

The tools now live in a `ToolHost`, and rotate, crop and browser are `EditorTool` objects built in `setUpTools`. So `_tool` no longer holds the current tool; `tool()` asks the host. The rotate and crop cases in `panelKey` are also knowledge that belongs to those tools. Keeping it here would give two definitions of "cancel rotate". Each tool could then fix one of them and miss the other.

I take the simplest form. At the top of `panelKey`, if `currentTool()` returns an `EditorTool`, I return `apply()` on confirm and `cancel()` otherwise. The painter, parameters and adjust still have no tool object, so the switch stays for them. The two button presses stay as they are, but the switch now reads `tool()`. I delete the rotate and crop cases and `declinePendingGeometry`. Their behaviour has to reappear inside `RotateTool::cancel`, `CropTool::apply` and `CropTool::cancel`. I still need to check that those tools post the cancel notification, reset the turn, disable the apply button and return to the browser.

One edge case is that the browser is now a registered tool. Before, Return or Escape in the browser fell to the default case and answered false, so the key went unhandled. Now `BrowserTool`'s `apply` and `cancel` decide, and they must both return false, or the keys would be swallowed. The answers must keep the same meaning as before: crop's Return says whether the apply button was pressable, and rotate's keys and crop's Escape always answer true. Auto-repeat still skips `panelKey`, because `keyDown` checks repeat before calling it. I could put a virtual key handler on every tool, but the painter and the panels are not tools yet, so a partial switch is the honest middle step.

Elsewhere in the file I replace every `_tool` read with `tool()`. The header turns `tool()` into an out-of-line call to the host, and `_tool` probably goes away entirely. I include `editor/tools/EditorTool.h` here, since `panelKey` now calls through the type.

Tests should check these cases. Escape in rotate and in crop restores the image's geometry, leaves the apply-crop button disabled and lands in the browser. Return in rotate keeps the turns and lands in the browser. Return in crop applies only when the apply button is enabled and otherwise reports unhandled. Return and Escape in the browser stay unhandled. Parameters and adjust still press their own Apply and Cancel buttons. Space in the painter and arrow stepping in parameters still work, which shows `tool()` reports the same current tool as before.